The streaming workspace record reader should always agree with the QJsonDocument tree reader, but it disagrees on object keys that start with an unescaped byte-order mark. It drops the mark from every unescaped string, keys included. So a key like "<BOM>title" or "<BOM>sourceTitle" is read as the plain field, where QJsonDocument treats it as a different key. In a prompts map, "<BOM>a" and "a" collide differently from the tree. I want both readers to give the same result or the same error message for these records, because a file must not load differently depending on which reader handles it.

Today `readString` strips a leading byte-order mark from any unescaped string that is not pure ASCII, before returning the token. The comment there assumes QJsonDocument always decodes such strings with QString::fromUtf8. That holds for values. It does not hold for keys: QJsonObject looks a key up by its bytes, so "<BOM>title" is not "title". Because the stripping happens inside `readString`, which serves both keys and values, my reader turns a marked key into the real field name. It then either picks up a stray value or reports a type error the tree reader never raises.

The fix is to move the stripping out of `readString` and into the value path, the `'"'` case where a string becomes a value. There, an unescaped token that starts with a mark loses it, so enumerated values such as priority, kind and accent still compare against their raw text. Keys come back from `readString` untouched. Fixed-field lookups then see the marked bytes and fall through as unknown keys, which matches the tree.

Maps are the awkward part. When QJsonObject iterates, it hands back the key decoded without its mark, but it ordered and deduplicated the entries by their bytes. So "<BOM>a" and "a" are distinct entries that both decode to "a", and which value ends up in the QMap depends on the tree's order. I could try to model that ordering in the stream reader, but `checkKeyOrderIsConsistent` already shows how fiddly key ordering is. A map key with an unescaped leading mark is rare, so I will throw `NeedsTree` in `readObjectBody` for it and let the tree decide. The `NeedsTree` comment should mention this case as well. I am keeping the check on `!token.escaped`: once a string holds an escape, every character is text, and a mark there stays part of the key.

The test comment needs rewording, since "string (or key)" is no longer right. The existing marked-key case should use numeric values, so that treating the key as "title" would fail loudly. I also want tests for a marked "id" key on a task object, and for a marked "sourceTitle" inside an AI state, which must give "tasks[0].sourceTitle: missing". For maps, "<BOM>a" followed by "a" should succeed and agree with the tree. "a" followed by "<BOM>a":7 should report "a: expected a string", the same as the tree. The existing marked-value cases must keep passing.